Partially downloaded files larger than 4 GiB cannot be resumed correctly. The partial-file record that lets a later run pick up where an earlier one stopped keeps sizes and counts in 32 bits, and a record for a file beyond that size is not honoured. Such a download has to start again from nothing. Sizes and counts should be 64-bit. Records in the existing on-disk form must still be read, and the resume point must be the full count the record holds. The download fault tests should also be robust on slow machines and should not depend on libcurl's error constants.

Today CPartialFile keeps its size as uint32_t: GetSize returns one, Prepare takes a uint32_t start, length and done count, and LoadRecord stores ranges in a map keyed by uint32_t. When it reads the record, LoadRecord parses each "range" line into unsigned long long. It then rejects the whole record if the "size" line exceeds UINT32_MAX, and otherwise narrows every value with static_cast<uint32_t>. For a file of 4 GiB plus a bit, the record is thrown away and the working file is discarded with it. Even without that guard, the narrowing would silently wrap a done count past 4 GiB. The record's text format already writes plain decimal numbers, so the on-disk form needs no change. Only the in-memory types are too narrow.

My plan is to widen everything to uint64_t: GetSize, Prepare's start, length and done, the range map key, and the range fields. I will also drop the UINT32_MAX gate. The range check "nFirst + nLength > nSize" has to change at the same time. Once these values are 64-bit and come from a file someone could edit, the sum can wrap. I will check nFirst > nSize first and then nLength > nSize - nFirst, which cannot overflow. When a range loads, its queued count should start at nDone like the other counters, so the write-back bookkeeping agrees with what is stored. Keeping the text format as it is means records written by earlier runs still load. That is why the test writes the record by hand in exactly that form, rather than producing it through the new code.

Callers that pass Prepare a uint32_t done count probably need to move to uint64_t too. The download job and anything that sums bytes per range need a look. DiskFailure already reports m_nSize through std::to_string and nNeededBytes, so it widens along with the member. Alongside this, the transfer layer no longer speaks libcurl directly: failure codes come from platform constants such as TRANSFER_OPERATION_TIMEDOUT and TRANSFER_HTTP_RETURNED_ERROR. The fault tests that compared against CURLE_ values have to use those, and the test file needs the PartialFile and RemoteFile headers.

The test for the 4 GiB case must not actually move 4 GiB. I will make the host's document a sparse file resized to 4 GiB plus 1 MiB. I check that QueryRemoteInfo reports the full size, and that QueryRemoteFile returns 0, because such a file is too large for the range jobs. Then I write a record whose single range claims 4 GiB plus 4096 bytes done, and a sparse working file of full size. A fresh instance from CPartialFile::ForTarget has to prepare as Ready with GetSize equal to the full size and nStored equal to that count. After Stored moves the count up by 100, the record must contain the new count in full. A second fresh instance must then read the advanced count. Discard at the end must remove the working file, and the host file is removed too.

Another thing I noticed while here: the resume test waits for nginx's access log with a 5-second limit and ignores the result of the first wait. On a loaded machine the log line for the cut request can arrive late, and then the byte split between the first run and the rerun is wrong. I will assert both waits, give them 60 seconds, and name the file in the failure message.

The second wait currently passes as soon as the log grows at all. It should instead wait until bytes for this path appear after nLogMiddle, or pass at once when the kill happened at the end, since in that case no range request is made.